The sources don't follow one formatting style. Some short functions sit on a single line, such as `Hex`, `MemoryDevice::FailNext(CallKind, HRESULT)` and `FailAlways`, while others are braced over several lines. Many `case` labels carry their `return` or `break` on the same line. The `NAME(...)` lists inside the name-lookup switches sit at a different indent from ordinary statements, and a few lines run past the column limit. I want the files brought into one consistent style that the project's formatter reproduces, with no change in behaviour. Then later edits produce only meaningful diffs.

Today the call-recording file mixes styles. `Hex`, `FailNext(CallKind, HRESULT)` and `FailAlways` are one-liners with the body inside the braces on the same line. Most of `DeviceCall::Describe` puts `case CallKind::X: return ...;` on one line, but the longer cases already break after the label. The enumerator-name functions, `RenderStateName`, `TransformName`, `PrimitiveTypeName`, `FormatName`, `PoolName` and `SamplerStateName`, list their `NAME(...)` invocations flush with the `switch`'s brace level. The `LockRect` and `UnlockRect` lines overflow. The `SetLight` ternary chain has its first `?` one column out of line with the rest.

The cause is simply that this code was laid out by hand, or under looser settings, rather than by the formatter in its current configuration. Every hand-formatted line diverges from what the tool would emit. So any touch to a nearby line drags unrelated whitespace churn into the review. The fix is to run the formatter over the file once and accept its output: short functions expand to full bodies, each `case` body moves to its own indented line, and long calls wrap at the column limit.

The `NAME` macro needs some thought. The formatter doesn't know that `NAME(D3DRS_ZENABLE)` expands to a `case` label, so it treats each one as an ordinary statement and indents it one level deeper than a real `case`. I could fence those switches off with formatter-disable comments, or rewrite them as explicit `case` lines. Either adds noise or changes the code's shape just to please a tool. Accepting the deeper indent keeps the code as it is and keeps the file fully formatter-owned. I also let the macro definition itself split `case value:` and `return #value;` onto separate continued lines, matching how real `case` bodies now look.

The main edge case is behaviour. Nothing here may alter a string literal, format specifier or argument order, because `Describe()` output is probably what the tests compare recorded calls against. Wrapping `Format("LockRect(%s, %u, %u)", ...)` across two lines must leave its arguments exactly as they are. A subtler point shows up in other files reformatted alongside this one. In `VertexSize`, a trailing comment like `// D3DFVF_XYZ` that used to sit next to the whole case now lands after `break;`, and the `// specular` comment gets aligned to the comment on the following line. That is cosmetic, and I'll accept it rather than hand-adjust, since manual tweaks would just be undone on the next run.

The same treatment applies across the rest of the tree. That covers the GL translation switches such as `CompareFunction`, `BlendFactor`, `AddressMode` and `PrimitiveMode`, the validation helpers where long boolean expressions get re-wrapped to the wider limit, and the memory resources' `Name()` one-liners. Doing it all at once confines the churn to a single change instead of spreading it across future feature work. I also still need to check whether anything else rides along in those files besides whitespace, so that any such edit is deliberate.

For testing, the existing suite should pass untouched. Described-call strings and the mapped GL enums must come out identical, which confirms the reformat is purely layout. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps future diffs clean.